When an output of a material is shown again, it reuses a former image-map layer that is still in the scene and shows no clip. The bug: an output with a stale "outmap_" record can grab another output's layer. This happens when its old layer was deleted and, after a scene load, a new layer took that identity. Each output should only take a layer no other output records as its own, and otherwise get a fresh one.

Today findFormerLayer looks at the layer named in the output's "outmap_" channel or in the registry. It takes that layer if it is still in the scene, is an image map, keeps its identity and has no clip on its source. Nothing checks whether another output still claims it. Suppose an output's layer is deleted and the scene is saved and reopened. A new layer can then carry the same identity, and the stale record points at it. If that layer's own output is switched off, its clip is gone, so the stale output takes it. Two outputs then share one layer, which breaks the one-layer-per-output rule the header comment promises. The fix is to skip a candidate that any output other than this one (same material, same id) records. The header comment for setupOutputItem needs to say so too.

I would rather expose a scene-wide query than a private check. It would scan every Parvex item, read its pvxName, walk every graph instance in the registry under that key, and collect each material and output whose "outmap_" equals the identity. Copied materials and other graphs are then covered too. An empty identity, or no Parvex type, yields nothing. Tests should cover a forced stale record naming another output's layer, and a moved layer that is then deleted and needs a new one.